The room editor's plan view is being rebuilt so users can edit the room directly: drag wall corners, and drag the listener and the two sources to new spots. The engine does not yet support this well. Moving a marker has to update the live positions and the current program's stored position parameters together, so the tracer never sees a half-moved marker and the saved program matches the screen. The editor also needs to read back a single wall mid-drag and forget stale drag state. Separately, a wall whose two ends sit on the grabbed point only has one end follow a vertex drag.

In `dragVertex`, each wall's first end is tested and moved, and the second end is tested only in the `else` branch. So when both ends of a wall lie on the grabbed point, as with a zero-length wall or one collapsed by an earlier drag, only the first end follows the drag. The second end stays behind and the wall splits open. I'll make the two tests independent so each matching end moves. Both tests set `dragEnd` when picking, so I still need to check whether the later assignment overwriting the earlier one matters for the next drag step.

For markers, I want one engine entry point rather than having the screen poke `values` and the program separately. `moveMarker` clamps x and y to the range 0 to `kPlanMetres`. Under `lockTracer` it writes the listener or source coordinates, and it stores `formula::positionValue` of the metres into the program fields. Those fields are found from `param::kEarsX` plus twice the marker index, which relies on the position parameters being laid out as consecutive x/y pairs in Listener, Source1, Source2 order. That layout needs a check in Parameters. `bumpChangeCount` afterwards makes every ray retrace. The host should learn of the change through the editor's position controls, not from here.

`copyWall` gives the overlay a locked snapshot of one wall, with a bounds check on `wallCount`. `clearDragMarks` resets `dragEnd` when a drag ends or is abandoned. Tests should cover these points:
- dragging a point shared by both ends of a wall moves both ends;
- marker positions off the plan get clamped;
- the program fields equal the position formula of the clamped metres;
- `copyWall` returns false for a negative index and for one at or beyond `wallCount`.